The drawn town plan does not read cleanly at full size. The grid is laid from the sheet's corner in 550 px squares, so its lines run over streets and points. Start hints can name a square that a point's numeral actually straddles. Some landmarks sit so close to their street that the numeral has no room. A few hint and task texts describe starts loosely. I want grid lines laid off the streets, with correct square letters and numbers for the cut edge squares. Every hinted start, together with room for its numeral, should sit wholly inside the square its hint names. The wording should match the map.

Today the grid is a single constant, gridCell = 550, and a free function, gridSquare. It takes a column letter from the eight-letter string "АБВГДЕЖЗ" by integer division of x and a row number from y. The lines therefore start at the sheet's corner, and nothing keeps them off the streets. The renderer and the tests can only agree with this one rule. I can't move the lines without also changing how squares are named.

My plan is to make the grid a value owned by the town, with a cell size and an origin that is a crossing of two grid lines. The header side already declares Grid with cell 560 and origin {280, 144}. It also declares columnLines, rowLines, column, row, square and a static columnLetter. With a shifted origin, the first line sits at fmod(origin, cell). If that is positive, the squares at the left and top edges are cut, and they still count. So gridIndex floors (at - first) / cell and adds one when first > 0. column and row clamp at zero so a point left of the first line lands in square 0. The letters string has to grow to "АБВГДЕЖЗИКЛМ", because the extra cut column needs more letters. The clamp stays as a guard. gridLines yields only lines strictly inside (0, extent), so the renderer never draws a line on the sheet's border. I prefer this to simply changing gridCell. A constant cell from the corner can't both avoid streets and keep squares a useful size. Keeping the origin in one place lets the renderer, the hints and the checks share it.

startSquare has a latent gap. For a landmark it checks only the footprint, and for a plain point only a ±20 box. But the numeral sits beside the dot, up-right first, so a start can look inside one square while its numeral crosses a line. I will always add a ±30 box around the route's first point, and for landmarks I will add it to the footprint rather than replace it. Any corner in a different square fails loudly with the task text, which is what we want during generation.

Moving the grid forces layout tweaks. The frontage between a fitted landmark and its street band grows from 24 to 28 to leave room for the numeral. The school moves from y 150 up to 40, and the market shrinks to 64×34 at {1812, 1085}. Соборная площадь widens east so the shrunken market still sits on it. These are numbers I'll tune against the failure messages, not derive.

Some texts need to change. The market hint becomes "Рынок - на углу Гоголя и Октябрьского, квадрат %q.", so it names a square like the others. The Lomonosov task is reworded as a corner of Мира and Ломоносова, since the start is that crossing, not the street. The school task now names Полевая, since the route begins along it. The renderer must draw lines from town.grid and respect a small gridGap around numerals. Any other caller of the old gridSquare or gridCell needs to be found and moved to town.grid.

For tests, I want every hinted start's footprint plus the numeral box inside one square. I also want numerals to keep clear of grid lines, houses, landmarks and house numbers. Edge indexing should be pinned down too: x just below the first line gives column 0, and just above it gives column 1. The other side's combined check of numerals and street names is the natural place for the drawn-map assertions.